An installer cannot know where a given machine keeps its shared data, so it cannot write a fixed data folder into the pointer file. Today a line like "%ProgramData%\QJR7Doorlock\" is taken literally, relative to the program folder. It should expand to the machine's real folder.

Right now installedDataFolder reads one line and trims trailing whitespace. An empty line comes back empty. Anything else is joined onto programFolder() and made absolute. That means "%ProgramData%\..." becomes a subfolder literally named "%ProgramData%" beside the program, which is never what the installer meant. I'll handle only a leading "%NAME%": if the line starts with '%' and has a closing '%' after it, I replace that prefix with std::getenv(NAME) and keep the rest. That needs <cstdlib>. I'm not doing general expansion of every %VAR% in the line, because the installer only needs to name a root, and a leading variable is easy to check.

Edge cases. A lone "%" or a line with no closing '%' stays literal. An unset variable expands to nothing, so the rest of the line is still resolved relative to the program folder instead of failing. Once expanded, the value is usually absolute, and joining programFolder() with an absolute path gives that absolute path. A test should pin the expansion, the unset case, and plain relative lines still counting from the program folder.